When a second copy of the game starts, it tells the running one to come to the front and then shows an "already running" box. Without a window manager, the window raised last covers the others. A running game that answers late can therefore raise its window over the box and hide it. The box should always end up in front, and the second start should not hang for long.

Today notify_running leaves a notice file next to the lock. take_notice unlinks that file, and the holder raises its window when that succeeds. The second instance shows its box at once and never learns whether or when the holder acted. So the order in which the two windows come up is left to chance. I want a bounded wait, wait_for_answer. For that, the holder has to mark a notice as taken and later as answered, so take_notice renames the notice to a ".taken" file instead of unlinking it. A new call, notice_answered, removes that file. The second instance waits until neither file exists.

A plain timeout is not enough. A holder that takes the notice after the box is up would still cover it. So when the time runs out, the waiter withdraws a notice that has not been taken. Unlinking it is atomic against the rename, so exactly one side removes the notice, and the holder never acts on it. A notice that was already taken gets one more second.

acquire and release must also clear a leftover ".taken" file. HandleSecondInstance calls the wait only after notify_running succeeds.

Tests should pin down four cases. An untaken notice is withdrawn, and take_notice then fails. A notice that is taken and answered ends the wait with true. A notice that is taken but never answered adds the grace second. With no notice at all, the wait returns true immediately.